The bridge program tests that check shutdown behaviour are flaky. Right after the program exits, they assert on what the simulated server and radio have recorded. The simulators sometimes log the final unlink or close message a moment after the process has ended. The tests should reliably observe those final messages instead of racing them.

In OversBothWaysThenCleanStopOnSigterm and SignalDuringLoginToSilentServerStopsAtOnce, the tests wait for the program to exit with status 0. They then immediately check `server.received("YSFU").size()` and the last entry of `radio_texts()`, expecting "P010010". The program's exit does not guarantee that the simulators' receiving side has already processed and recorded those bytes. The check can run before the record lands, which is a race in the test rather than in the program.

I'll add a `wait_for` on each simulator before the existing assertions. For the server that is `server.wait_for("YSFU", 1, 5000ms)`, and for the radio it is `sim.wait_for("P010010", 1, 5000ms)`, each wrapped in EXPECT_TRUE so a real absence still fails clearly. I keep the exact count check on YSFU afterwards so a duplicate unlink is still caught. A fixed sleep would be slower and still racy, and polling via `wait_for` is the existing helper for this. Five seconds is generous against the 15 s program wait. I'll also update the comment to explain why the wait is needed.